The SCM model does not notice when a service reports a pending state with a wait hint and then goes silent past that hint. The real service manager would treat such a service as hung. The model should flag this as a violation, so that tests catch services that miss their own promised deadline.

CheckStatusLocked already enforces several rules on each new report. It requires a rising check point while a pending state repeats, and it refuses START_PENDING after RUNNING. It also checks handles, states and types. What it ignores is time: a pending report carries a wait_hint, and nothing compares the gap before the next report against it. To check this I need to know when the previous report arrived. So I'll keep a last_report_at_ VTime member, set from Kernel::Instance().Now() in SetStatus right after the report is pushed onto history_. It also needs declaring in the header, and the header comment listing the rules should mention the new one.

The check runs only when history_ is non-empty, the last state is pending, and its wait_hint is nonzero, because a zero hint promises nothing. The comparison is a strict greater-than, so a report arriving exactly at the hint is still fine. Tests should cover both sides: a pause equal to the hint, then a shorter pause under a smaller hint, passes; a pause of 3001 ms after a 3000 ms hint yields the exact message. The test helper needs a way to let virtual time pass between reports.